Real-time pacing spends too much CPU spinning on a busy machine. The sleep-then-spin scheme keeps every character on time, but it burns a fraction of a millisecond out of every 5.8 ms interval. Some lateness, a few hundredths of a millisecond on some characters, is acceptable in exchange for far less spinning. Characters must still never go out early.

Right now the pacing sleeps until `busy_tail` before each deadline and spins out the rest. The tail tracks a running quantile of how late sleeps wake, with `LATENESS_QUANTILE` at 0.9, plus a `TAIL_MARGIN_S` of 0.00003 and a floor `TAIL_MIN_S` of 0.00005. That high quantile plus margin means nearly every sleep wakes early. On a loaded machine the lateness estimate climbs, so the spin takes a noticeable slice of each interval. The cost comes from insisting that almost no sleep overshoots.

I'll move the quantile to the median, 0.5, and drop both the margin and the floor to zero. About half the sleeps then wake before the deadline and wait the little that is left. The other half overshoot slightly and make their character that late, never early. I'm keeping the quantile mechanism, `TAIL_MAX_S` and `LATENESS_STEP_S` as they are, and only retuning the constants. A zero floor means the tail can reach zero, and the code that uses the tail probably still needs a look to confirm it copes with that. The comment needs rewriting to state the new trade-off. A test should check that no character is ever emitted before its deadline and that the tail settles near the median of the measured lateness.